The scenario manager's list uses a lighter query than the full scenario records, and nothing guarantees that it shows the same thing. The total time is the hardest part to keep in step. It counts the scenario's own steps plus its suite's steps, and it must show as unreadable when any step cannot be read. The list also shows the active state, the kind and the memo film count. Each list row should match the full record for the same scenario, in the same order, with set-aside scenarios last.

Today `DevelopmentSelectSql` builds the total inline. It wraps two `StepTotalSql` look-ups, one over `steps` by `development_id` and one over `sequence_steps` by `sequence_id`, in a COALESCE that falls back to `kTotalOfUnreadableSteps`. That expression lives only inside the full select, so the list query would have to repeat the rule or do without it. A second copy of the same rule could drift, and then the list would show one time while the editor computes another. I pull the expression out into `DevelopmentTotalSql`, built once into a static string like the select itself. `DevelopmentSelectSql` then concatenates it where the inline text used to be, and the list query can use the same text. The spacing around FROM has to move with it, since the closing parenthesis now belongs to the helper. The list query side still needs a look to make sure it uses the helper and orders rows the same way as `LoadAllScenarios`.

The existing test already sets up cases where the scenario's own steps, the suite's steps, or both hold an unreadable step. I extend it to compare the list against the full records row by row. Before comparing, I set one scenario to inactive with `memo_films` at 7, and another to `proc_kind` 1, so every column takes a non-default value somewhere.

For each row, the test checks that the ids match. It checks the five cells: the name; "actif" or "de côté"; "Procédé" or "Révélateur"; "illisible" when the total is the unreadable marker and otherwise `FormatDuration`; and the film count. It also pins that the set-aside scenario comes last.